When the firmware update tool runs without taking any action, it prints its usage line by reaching into the help text array at a fixed position. That silently breaks if the help text is ever reordered. The usage line should be a single, directly named piece of text, shared by the help output and the fallback message.

Today the usage string lives only as the second entry of help_lines, and the comment above the array even warns that the second line alone is the usage line. In run_cli, the branch taken when no action happened calls run.say(help_lines[1]). So the meaning depends on an index. Adding a banner line or a blank line at the top of the help would quietly make the tool print the wrong text as its usage.

I'd rather pull the string out into its own inline constexpr usage_line in the header and have help_lines refer to it as its second element. That way the full help output stays byte-for-byte the same. I'll also switch run_cli to print usage_line by name. Keeping the index and adding a static_assert is another option, but it still ties callers to the array's layout. The existing comment about the second line still holds. A test should check that a run with no action prints exactly the usage text and that -h output is unchanged.